In Preferences, if the sharing username is left empty, or the phone account username or password is left empty, and it matches what was stored before, saving passes with no complaint. Sharing needs a name to publish under, and the phone service needs a username and password. Empty fields should be rejected on every save, even when nothing else was edited.

In storeSharing, the username check is skipped whenever user equals initialUsername and the first and last names match the stored values. Validation only runs inside that branch, which includes the "Empty username." failure. So when the stored username is empty and the user changes nothing, the empty name is accepted. storePhone has the same gap. It returns true early, only setting kUpdateiPhone if syncChanged, whenever user and password match the stored ones, and that includes when both are empty. Whatever validation comes after the early return never runs.

The fix is small. Treat an empty value as "changed" so the existing validation path handles it. In storeSharing that means an empty user. In storePhone it means an empty user or an empty password. Doing it this way reuses the current failWith messages and adds no second check. Tests should cover two cases. First, saving with an empty, unchanged sharing username fails with "Empty username.". Second, an empty phone user or password no longer takes the early-return path.